When the deceased has many predeceased children, each leaving a family of a different size, the estate division fails. The tashih base, which makes every person's part a whole number, grows past 64 bits, and the whole calculation is reported invalid even though every share is a perfectly good fraction. Such families, within the input limits, should still be divided. The estate should be handed out to the sen, and the steps should explain the division in fractions when whole parts cannot be expressed.

Division::correct currently folds lcm64 over the denominators of each heir's perPerson times m_effectiveBase. It stores m_effectiveBase times that multiplier straight into finalBase, then marks the result invalid unless finalBase is positive and every per-person part in those units is valid. With dozens of grandchild branches of varied sizes, those denominators are pairwise awkward, and the product overflows. The whole outcome is then rejected, although it only fails to be written in whole parts.

I'll split the two concerns. Validity comes only from the fractions themselves: a positive effective base, a valid unassigned fraction, and a valid perPerson and fard for each heir. The base product goes into Int128, with a check on multiplier being positive. If it exceeds the int64 maximum, I return true and leave finalBase at 0, which the header documents as meaning the base exceeds 64 bits. That seems better than failing, or switching finalBase to a wider type that every consumer would need to handle.

The steps text then has to treat finalBase 0 as fractions-only. It should print share and perPerson as fractions and explain the tashih overflow. distributeAmounts also needs a block per heir entry, because with predeceased branches there can be more entries than HeirKindCount. A test should build families at MaxPersons with up to 99 branches per side, alike or random, under both laws. It should assert that the division completes and that the amounts sum exactly to the net estate.